The decision about which measure codes may not be drawn on an inverted scale lives in a private list inside buildTitle. Similar lists elsewhere decide which codes can be smoothed or averaged, and the lists already drift apart. I want one shared place that says which measures invert, so that adding or changing a measure code cannot leave the title check out of step.

Today buildTitle keeps a static array of twelve codes: hotspots, greedy, near-minimum, near-maximum coverage, overlay, the two reserved selection codes 20 and 21, selective richness, random sets, max level, the flexibility plot and reordered-by-richness. When the inverted-scale flag is on and the code is in that array, it returns TitleOutcome::Stopped. The smoothing pass has its own never-list, the mean pass has its own code range, and the display layer has a switch, and these lists overlap only partly. A per-measure traits table now exists in store/measuretraits, and it has a kNotInvertible bit per row. The simplest move is to ask measureTraits(code).invertible and include that header. I would rather not keep a second copy of the array or turn it into a helper local to this file.

The edge case is faithfulness. Every one of the twelve codes has to carry kNotInvertible in the table. Hotspots, greedy, near-minimum, near-maximum and overlay clearly do. For selective richness, random sets, max level, the flexibility plot, the reserved selection codes and reordered-by-richness I still need to check their rows, because a missing bit would silently allow inversion. A test should go through all codes with inversion on and confirm that exactly the old twelve stop, and that the earlier checks, such as missing scores and an overlay on a presence background, still come first.